Today the remaining-time estimate keeps showing the design's fixed rates until 256 steps have gone, so small runs with few steps rarely or never see an estimate based on the rate measured in this run. The switch should come sooner in proportion to run size, so small jobs also get a realistic estimate.

ShownRemainMs returns the design's m_nRemainMs until programming has started and at least kMeasuredEstimateSteps (256) steps are done. After that it uses the rate measured since m_programStartTick. Steps are KiB to one device, so a job of 300 steps runs most of its length on the design's figures, and a job of fewer than 256 steps never switches at all. The threshold should scale with the run. I will use a tenth of m_progressTotal, clamped with std::clamp to at least 32 and at most 256, which needs <algorithm>. The floor of 32 keeps a tiny run from trusting a rate measured over a handful of steps. The ceiling of 256 keeps large runs exactly where they are now. The existing guard against m_progressTotal being below done stays in place.

The single constant splits into a min and a max in the header, and its comment needs updating. A table test should pin down several cases. Before start, and at 99 of 1000, it shows the design's figure. At exactly 100 of 1000 it switches. It switches at 32 for a 100-step run and at 256 for a 100000-step run. It returns zero when nothing is left, and it survives the tick counter wrapping.